The eclipse finder lists only lunar eclipses between two years. Users who want solar eclipses, or lunar and solar eclipses together in one time-ordered list, have no way to get them from the finder. The finder should let them choose lunar, solar or both. The choice should be usable with the mouse and the keyboard, and screen readers should announce it. Changing the choice should rerun the current search. A solar line should open the solar eclipse window the way a lunar line opens the eclipse window. Copy and CSV export should say which body each line is about.

Today TEclipseReport searches lunar eclipses only. TSearch::Work walks year chunks on worker threads, calls FindEclipses for each chunk and turns every result into a TEclipseRow with EclipseLine. A double-click or Return calls OpenRow. OpenRow recomputes the row's TEclipseResult through RowResult and moves the main window to it, and it opens the eclipse window when one was given. Nothing here knows about solar eclipses or the solar eclipse window.

I'll add a TEclipseChoice (Lunar, Solar, Both) as a uint8_t enum. The finder keeps it in choice_ for as long as the program runs. TSearch gets its own copy of the choice. For a solar or both search, Work appends FindSolarEclipses results after the lunar ones. Each body's list is already in time order, so a std::inplace_merge on MaximumDate.JD keeps the chunk sorted without a full sort. The chunks are already joined in order, so the whole list stays in time order.

The window needs a way to reach the solar eclipse window. I don't want the finder to own it, and I don't want it built every time the finder is, because most users never open a solar line. So the constructor takes a std::function<TSolarEclipseWindow*()> that makes the window lazily the first time it is called. When that function is empty, a solar line only selects the day, the same as a lunar line does without an eclipse window. Opening a solar row needs its full result recomputed for the search's observer, so I add SolarRowResult next to RowResult, and OpenSolarRow. The code that places the eclipse window beside the report, centred under the owner, becomes PlaceBeside so both kinds of window can use it. I'll pull the search start out into Search(from, to) so SetChoice can restart it.

The edge cases are mostly about mixing what is chosen now with what the list holds. listChoice_ records what the current list or running search holds. That matters because the user can change the choice after a list is done, and the columns must follow the data, not the radio buttons. ListWithBody() is true for any list that is not lunar only. Such a list gets a Sun or crescent-Moon mark before each kind, and copy and CSV output put a body column first. A lunar-only list keeps its current table. listDone_ tells SetChoice whether there is a finished list to search again. If a search is running, SetChoice restarts it for the new choice. If there is no list yet, the new choice just waits for Calculate. When the choice doesn't actually change, it should probably not search again.

For the UI, each option is an ImageControl glyph (a radio-set or radio-unset image) plus a ClickRegion caption. The caption takes the focus and is exposed to accessibility as the radio button with its checked state. Clicking either the glyph or the caption selects the option, and so do Alt+L, Alt+S and Alt+B, even while focus is in a year box. The status text already sits between the year boxes and Calculate. The three options go on the bottom band, and they must stay clear of Copy and Save as CSV and of the frame. This needs checking at twice scale too. The header gains ImageControl.h, cstdint, functional and a forward declaration of TSolarEclipseWindow.

Tests should check that the default choice is Lunar. They should check every path that changes the choice: each Alt key, Alt from a year box, caption clicks, glyph clicks, and Tab plus Space. They should check that accessibility reports the right radio as checked and that a change runs the search again. A Dallas observer across 2024 gives a solar line to double-click, and that should create and open the solar window once. Copy should put the body column first for solar and both lists and leave it out for lunar ones. A twice-scale screenshot in each choice should show the list drawn sharply with lblBoth still left of lblCopy.